In the main window, the inspection run against the simulated camera measures glyph offsets from the live picture. That picture places marks only to about half a pixel, nearly 2 µm at the usual scale. The inspection should film the marks through the optics the settings describe, as the command-line tool does, so that clean runs show glyphs within a micrometre of where they were planned.

Today `simulatedInspectionPicture` builds a `SimulatedOptics` inline from `VideoScale`, `VideoAspect`, the cross hair and the camera's noise. It then films one frame through those optics. The main window's `TInspectionOverlay::picture()` does not use that path. It draws the simulated camera's live scene, which works from whole pixels, so measured glyph offsets carry up to half a pixel of error. I want the overlay to film with the same optics, without repeating the field-by-field setup. So I am pulling that construction out into `inspectionOptics(settings, camera)`, declared in this header with a default camera. The header then needs `camera/simcamera.h` for `SimulatedOptics`.

In the overlay, I only swap optics when the camera's library is simulated. I save the current `simulatedCameraOptions()` and put it back in a scope-guard destructor, so the live view returns even on an early return. The main-window test should check that every glyph in a clean run has an offset, and that its magnitude is under 1 µm.